Every time a user-defined hatch fill is applied to a polyline or circle through kq_filluser_entity, the data area gets a fresh copy of the fill-line records and a new hatch entry, even when another entity already uses exactly the same pattern. Drawings that hatch many entities with one pattern grow for no reason, and hatches that are really the same look like different ones. Entities given identical fill lines should share a single hatch entry in their data area. The call's result and checks should stay as they are.

At present kq_filluser_entity validates the screen, the entity, its owning data area and the line array. It only accepts polylines and circles. It then appends the caller's KqFillLine records to owner->fillLines and pushes a HatchAttachment holding the start offset and count onto owner->hatches. The entity's hatch field gets the new index. No earlier entry is ever reused, so applying one pattern N times stores N copies of the lines.

I want interning, much like InternStyleName already does for style names. The difference is that the key is a run of POD records, not a string, so I can't key a map on it directly. Keying a map on a copy of the vector would store every pattern twice. A linear scan over all hatches would get slow in big drawings. So I'll hash the raw bytes with FNV-1a and keep a multimap from hash to hatch index in the data area. On a hash hit I confirm the match by comparing lineCount and then memcmp-ing the stored range in fillLines. A collision then can never merge two different patterns. Comparing bytes assumes KqFillLine has no padding with junk in it. If it has padding, equal patterns might fail to merge, which is only wasted space, not wrong output. Records whose floats are equal but have different bit patterns, such as -0.0 and 0.0, stay separate.

DataArea needs a new hatchesByContent member, probably a std::unordered_multimap<uint64_t, uint32_t>, and the file needs <cstring> for memcmp. Anything else that adds to or clears hatches must keep the index in step. That means any loader that rebuilds hatches from a file still needs a look. Tests should check three things. Two entities filled with identical lines share one hatch index, and fillLines grows only once. A pattern that differs in one field gets its own entry. A shorter prefix of an existing pattern is not matched to the longer one.